When the camera link drops while thumbnails or image downloads are queued, every queued transfer fails on its own and shows its own modal error alert. A burst can leave hundreds of alerts, and the main thread and the reconnect behind them are held up for minutes. Each reconnect also asks again for every object still waiting for its thumbnail. Over many dropped links the queue ends up holding the same object many times, and each copy is a separate transfer. The dropped link should be reported once per session for thumbnails and once for images. The same object should never be queued twice while one request is still outstanding.

Today `downloadThumbnail` puts a command on the serial thumbnail queue each time it is called. It does not check whether the same object is already waiting. When the command fails, it always calls `Utilities::showErrorMessage` with "ThumbnailDownloadFail". `doDownloadImage` behaves the same way: whenever `showError` is set, it reports "Unable to download" with the file name. A dropped link fails everything queued behind it. These objects are already kept as pending and fetched again after the reconnect, so the extra alerts tell the user nothing new, and each one is a modal alert the main thread sits in.

For the duplicates, I'll keep a set of queued thumbnail requests guarded by its own mutex, and make that a leaf lock so it never nests. The key is the object key, the compressed size and whether the request is the auto-view variant. That way a shown and an unshown request for the same object remain distinct, and a replaced card file under the same name is still asked for. The key is inserted before queuing, and if it is already present the call returns early. It is removed at the top of the completion, on both success and failure, so a later reconnect can ask again. I also clear the set in `resetClassWideState`. I'd rather not dedupe on the whole record or by handle alone, because a handle can mean a different object after a card change.

For the alerts, I'll suppress only `ERROR_CONNECTION_FAILURE`. Every other failure code still alerts each time. Thumbnails and images each get a member that records the `mConnection` value of the session whose link loss was last reported. A helper, `firstLinkLossOfSession`, takes a pointer-to-member to pick which of the two to use. It reads and updates that member under `mSessionHandlesLock`, because `mConnection` is read under that lock elsewhere. It returns true only once for each session start. Both members reset to 0 alongside `mConnection` in the reset path, and `mConnection` is reset to 1, so the first loss after a reset is still reported.

The test should shoot four pictures. Two thumbnails succeed and then the link is dropped. After that, two more thumbnails and two image downloads are cut. At least one alert should appear, and four objects should be pending. After the reconnect all four should be fetched, each once, and saved byte for byte. The test should also check that the alerts are not one per transfer.